The virtual frame has no hotkeys. A real frame can hold a table of hotkey zones in flash, and a finger that comes down in one of those zones fires a key combination instead of being reported as a touch. The emulator never does this, so the hotkey setup page cannot be exercised or screenshotted against it. The virtual frame should keep a live and a stored hotkey table and fire the hotkey when a finger lands in a zone. It should keep that finger out of the normal touch reports, and count a hotkey touch still being followed as not idle. Tools and tests also need a way to find a point inside a given zone.

Today TouchBeat takes the fingers from fingers_.ForReport(), or none when touchEnable is off, and hands them straight to touchOutput_.Next. Every finger on the glass becomes a touch report. TouchIdleLocked counts the frame as idle once there are no fingers, no script players and no touch output still reporting. The frame's state has no notion of hotkeys, although the profile now carries a HotkeyTable and there is a "hotkeys" built-in profile. Because of this, a screenshot of the hotkey page with a lit zone can't be driven from the virtual frame.

I want the hotkey logic to live in a function such as HotkeyTouchBeat, kept separate from the frame. It looks at the seen fingers, the geometry and the release number (the zone units depend on the release). It returns the reports to send and the ids of fingers it is holding back. The frame then drops those ids from seen before touchOutput_ sees them. I could instead filter inside FingerSet or the touch output, but the decision is about zones in hotkey units, and it belongs with the hotkey state. The frame only applies the result. While the host is placing zones, every finger should be a position report only. So when app_.hotkeys.SilencesTouch() is true, seen is cleared after the hotkey beat has had its look. The hotkey reports are delivered outside the lock, the same way the touch reports are, and before them.

Idle needs care. A finger the hotkeys still follow has a lift still to come, just as a finger the touch output has shown. So TouchIdleLocked must also require !app_.hotkeys.Following(). Otherwise a caller waiting on FingersIdle could stop between the press and the release of a key. When the frame is off the bus or in its loader, touchOutput_ is reset and app_.hotkeys.touches is cleared too. A frame coming back must not think it is still following an old finger. Geometry is now computed once per beat and shared by both the hotkey and the touch paths.

Outside callers get two accessors. Hotkeys(stored) returns the live table or the flash copy. HotkeyZonePoint(zone) gives a glass point inside a zone, worked out from the live table, the running geometry and the release number. It returns nothing for a disabled zone or one off the glass. The screenshot code uses it to put a finger in a zone and wait for the page to select that zone. Both take the mutex. The profiles gain lamp info words 48 and 50, because the hotkey units are derived from the lamp totals.

Tests should pin down a few things. A finger landing in a zone produces the hotkey's reports and no touch report. A finger landing outside any zone is reported as usual. FingersIdle stays false until the hotkey finger's lift has gone out. While the host is placing zones, no touch reports appear at all. Going off the bus drops any followed hotkey touch. Finally, HotkeyZonePoint returns nothing for a disabled zone.